The red-eye dialog and several other dialogs (about window, print, progress, cancel-print, calibration, filter dialogs, fold-edge) translate their texts once, when they are built. They do not follow a language switch at runtime, and each one handles translation its own way. They should re-translate like the other localized forms, so a language change reaches every open window.

Today TDlgRoteAugen derives from plain QDialog. Its constructor wraps each caption in Translate: the window title "Bildnachbearbeitung", the "OK" and "Abbrechen" buttons, and the tool-button tips, where the translated text is also set as the accessible name. Those strings are frozen in whatever language was active at construction. I'll move the dialog onto TLocalizerDialog from the localizer form header, the same base the other dialogs are moving to. The constructor will then set German source texts and call Localize() as its last step. I prefer this to keeping Translate calls and adding a retranslate slot by hand, because the shared base handles every named child in one place.

The tool buttons keep only their tooltip now. The accessible name has to come from the translated tooltip, and I still need to check that the localizer does this. Widgets must have object names for the localizer to find them. BtnOK and BtnAbbrechen already have names, and I need to check the tool buttons too. A test should switch the language while the dialog is open and check the title, the buttons, and the tooltips plus accessible names.